The same "try, rethrow out-of-memory, otherwise turn the error into its first line" block is copied wherever a Postfix table or setting is read for a report. I want one shared way of doing this, so every message keeps the same wording rules and the out-of-memory behaviour cannot drift between copies.

Today `tableState` wraps `readAliases` in a try block. It rethrows `std::bad_alloc`, catches any other `std::exception`, and returns "What the table holds could not be read: " followed by `text::firstLine(e.what())`. The reader-warnings code and `warnAboutMapsBefore` repeat this pattern nearly word for word. This file also names `std::bad_alloc` without including `<new>`, so it depends on some other header pulling it in. The fix is a `text::failureReason` helper that runs a callable and gives back an optional first-line reason. Each call site then assigns its result inside a lambda and checks the optional.

I could have put the message prefix inside the helper, but the prefixes differ at each site, so the helper only returns the reason. I still need to confirm that it rethrows `bad_alloc` and leaves non-standard exceptions alone, as the old catches did. After that this file needs `text/FailureReason.h` instead of `text/Text.h` and no longer needs `<exception>`. The counting that follows still runs only on values that were read successfully. A test should check that a failing read produces exactly the prefix plus the first line of the error, and that an allocation failure still propagates.